Test helpers delete account folders outright with a recursive remove. If the computed path is empty, relative, or lands in the real home directory instead of the temporary test home, a test run could wipe real user data or the working folder. Cleanup in tests must never be able to do that.

Right now SignInAs in the engine test support builds a path from Account::DataRoot(), the login and the unit id, and when fresh is set it calls QDir(...).removeRecursively() on it unchecked. If DataRoot() comes back empty, the path is /account/... under the file-system root; QDir with an empty path would mean the working folder. If the test home is not in effect, the path can sit in the real home. TestHome::Guard already aborts for paths in the real home outside the temporary one, but nothing calls it here.

I'd rather have one checked delete in TestHome than scatter checks across callers. Remove aborts on an empty or relative path, runs Guard, and only then deletes recursively. Aborting beats failing quietly, because a wrong path points to broken setup. The gui ResetAccounts and the Account and schema test init functions use the same raw removeRecursively, so they switch to TestHome::Remove too.